When an optimizer file is read, whether by clicking it in the file list or through "Show Loaded Pattern", any problems found during the read are not kept where the Import tab can list them. A file that yields no cuts at all also gives no explanation. The Import tab should be able to show the last read's warnings without popping up a box. That should include a plain note when the file held nothing to load.

Right now OptimizerFileClicked calls orl::OptimizerFileClicked, resets the busy cursor and returns the result. ShowLoadedPatternClicked calls ShowLoadedPattern and ignores its return value. The optimizer model does collect warnings in optimizer.Warnings, but the Workstation keeps nothing from them after the read. I'll add a private vector, lastImportWarnings_, exposed through a const accessor. It gets filled by one helper that copies optimizer.Warnings.Texts(). When optimizer.CutCount() is zero, the helper also adds a line naming the file and saying no cut could be read. I'm using a stored list rather than Warn() boxes because the Import tab wants to list these quietly.

On a file click I record the warnings whether or not the read succeeded. A failed read is probably exactly when the warnings matter, and the zero-cut case probably comes from such a read. For Show Loaded Pattern I only record them when ShowLoadedPattern returns true. If I recorded them otherwise, the warnings from the last successful read would be overwritten. The file name used there is optimizerView.File2FileName. Tests should pin down three things: that a file click with an empty result leaves the "no cut" line, that warnings are replaced rather than appended on each read, and that a failed Show Loaded Pattern leaves the previous list untouched.